The command-line tool has no way to inspect a project file, convert an older binary project to the current format, or save the project when a connection ends. Its help text is also stale: it omits the polling and project options that connect accepts and understates what --json prints. Users want these project operations, and help text that describes the tool as it is.

Today main removes the command word from args and dispatches only "records" and "connect". Anything else prints "unknown command" and returns CLI_USAGE. CliUsage still describes --json as printing events, resources and loading, and does not list --poll, --interval-ms or --project, although ParseConnect handles those. I will add a "project" command with two forms, "show FILE" and "convert FROM TO", implemented in CliProject and declared beside CliRecords and CliConnect. On the connect side I will add --save-project, which calls OnSaveDocument after the link stops and the cookies are unregistered. If that save fails, the command returns CLI_FILE_FAILED, so the text for exit code 8 has to cover project files as well as record files. I will reword --json as one JSON object per line, because poll answers are printed that way too.

The filter loaders currently invent default descriptors and filters when a stored count runs past the sections the file actually holds. I will make them stop at the first missing section, so show and convert report only what the file contains. A test should check that "project show" prints "local port 0" and the viewer summary "viewer 1: 3 of 9 columns shown, 0 filter(s)". It should also check that a converted copy shows exactly the same text, and that "project show" with no file returns 2.